Every message passes through buffers of up to a few MB, and with glibc's defaults each such buffer is freshly mapped and then unmapped when freed. Its pages fault in again for every message, which wastes time. These buffers should be reused across messages, while memory is still handed back after each cycle.

Today main leaves glibc's allocator on its defaults. Any buffer over 128 KB gets its own mapping and is unmapped on free, so the per-message buffers are faulted in again each time. I could pool buffers by hand, the way the address loader now reuses one `bytes` string from file to file. But the large buffers sit in many places, and one change at startup covers all of them. So I call mallopt at the top of main, before anything allocates: M_MMAP_THRESHOLD goes to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. This needs <malloc.h>, which is glibc-specific, so I should check any other build targets.

Allocations above 64 MB are still mapped separately. Up to 256 MB of free space at the heap top can now stay resident. That is only acceptable if something probably returns memory after each cycle, such as malloc_trim, and I still need to confirm it does. A test should check that the cycle-end release still shrinks the process's memory.